The program's standard error should carry only its own messages to the user, the ones that start with "vellicor: ". Today debug lines or toolkit warnings can land there too, and the process tests never notice. Every test that runs the program should fail when anything else appears on standard error.

Today VellicorProcess's destructor only kills a process that is still running, and stderrText() reads whatever the process wrote to standard error. Nothing checks what is in it, so a stray line passes silently. Examples are a debug write or a toolkit warning. The tests are the place to hold this rule, and a single check in the destructor covers every test that runs the program, whichever path the run took, with no need to edit each test. I split stderr on newlines, ignore empty lines, and treat any line not starting with "vellicor: " as foreign. These get reported through ADD_FAILURE, cut to 4000 bytes so a flood of output stays readable. The check only runs when a gtest test is current, because failing from a destructor outside a test has nothing to attach to.

One edge case is a process that never started. Reading its standard error would itself emit a warning, so stderrText() should read only when process_.isOpen(). Other code probably still writes to stderr and needs to be moved. The startup-settings messages and DebugOutput's lines are two likely sources, since both wrote straight to stderr and debug output should go to the system log instead. A test should pin down that debug output no longer reaches standard error.